When the network table is exported to CSV, every line of the file is built on the main thread before the background write starts. With a long network list, the window stalls for that whole time. The export should still capture the records as they stand at one moment between two merges, but the window should not have to wait for the lines to be formatted.

Today `doExportWithFileInBackground` calls `csvExportSnapshot` on the main thread. That call walks every record's `toCSV` and builds the header, and only the finished `SVCSVExportSnapshot` is handed to `m_exportJobs`. This is done between two merges so the writing thread never reads a record a merge is changing. The cost is that all the string building for a large list blocks the UI. I will split the work. On the main thread I copy the records: `copyForExport`, spread across `forRecordRanges` so a long list uses the pool's threads while nothing merges. I also filter out `IsUserHidden` and keep `units`. The export job then builds the header and the lines from those immutable `shared_ptr<const SVNetwork>` copies. The copies probably share their texts, which keeps copying cheaper than formatting. This is probably cheaper than snapshotting in the job, which would race the merges.

I keep the old four-argument `csvExportSnapshot` as a thin wrapper over the two steps, so other callers and the output stay unchanged. The header still needs `<memory>`, `<vector>` and a forward declaration of `SVNetwork`. A test should check that the two-step path produces the same lines as the combined call. It should also cover hidden-column filtering, the percent suffix when units is 0, an empty list giving only the header, and that a merge after the copy leaves the exported lines unchanged.